The edit control still ignores several of its edit-group messages. LM_COPYTEXT, LM_PREPAREUNDO, LM_UNDO, LM_REDO, LM_GETUNDOTYPE, LM_COPY, LM_PASTE, LM_PASTETEXT and LM_PASTEMATCHSTYLE all return 0 and do nothing. A host that drives the control without keyboard or mouse therefore cannot fetch text as a global block, take or paste a scrap, or step through undo and redo, even though LM_CANUNDO and LM_CANREDO already report that steps exist. These messages should do what their names say, leave nothing allocated after a failure, and hand a caller's scrap back unchanged.

Right now EditMessage routes these messages to its default branch, which returns 0 under a TODO. The surrounding machinery already exists. get_control_undo and undo_index back LM_CANUNDO and LM_CANREDO, LM_DISPOSESCRAP disposes a scrap, and CanPaste opens the clipboard. So the work is mostly wiring engine calls (lmCopyText, lmPrepareUndo, lmUndo, lmCopy, lmPaste) into the control. Each call runs inside ProtectedEdit, and each has to be careful about who owns what when a call fails partway.

LM_COPYTEXT should return a global handle, so memory_refs never reach the caller. I get the range (the selection if the pointer is null) through lmCopyText, append one cleared element as the terminator, and turn it into a handle with MemoryToHandle. I dispose the text outside the protected block. That way it is freed whether the conversion succeeded or not, and the result is null when nothing is selected. This only works if MemoryToHandle copies rather than adopts the block, and I will check that. LM_COPY is simpler: it returns lmCopy's scrap, and the caller owns it.

LM_PREPAREUNDO returns 0 when LM_CONTROL_FLAG_NO_UNDO is set. A kind of 0 means dropping the control's undo list. For a paste step, the scrap comes from lParam. If lParam is null, I read it from the clipboard with ScrapToPaste while the clipboard is held open. Only a scrap read from the clipboard gets disposed afterwards, because a scrap passed in belongs to the caller. For an insert step, lParam is the count. The record goes to push_control_undo. The same count-based preparation should replace the placeholder RecordUndoStep in ReplaceSelection, and GetLine and ScrapText should copy through lmCopyText as their TODOs ask.

For undo and redo I keep one list with an index instead of adding a separate redo list. Undo applies the record at undo_index. Redo applies the one at undo_index plus one and moves the index there first. The reverse record that lmUndo returns replaces the applied one in its slot, and undo decrements the index afterwards. An empty slot returns 0 and touches nothing. LM_GETUNDOTYPE reports lmUndoType of the current record.

Paste needs a non-null scrap in lParam. LM_PASTETEXT passes the text-only flag to lmPaste. LM_PASTEMATCHSTYLE could copy the scrap and restyle the copy, but that is a full copy per paste. Instead I swap the scrap's default style for the document's, with the font carried across by lmAddCrossFont and the scrap's own use_count kept, then put the saved style back. The scrap is the caller's, so I restore it inside the block on success and again outside it if an exception skipped that step. When the mode draws, I also adjust the scroll maximum and scroll bars and report the height. notify_change runs on every paste. EditMessage needs its window parameter named for the clipboard and scroll-bar calls, and the file needs LorimScrap.h.

Tests should cover these cases:
- LM_COPYTEXT gives a terminated block that matches the range, and gives null for an empty selection.
- Undo followed by redo restores the text, and the index moves so that LM_CANUNDO and LM_CANREDO agree.
- With NO_UNDO set, LM_PREPAREUNDO records nothing.
- A clipboard-read paste scrap is disposed, and a passed-in one is not.
- After LM_PASTEMATCHSTYLE the scrap's default style is unchanged.
- The memory total returns to its starting value after each message.